The skellan element reports correlation, centre share and RMS only as "skellan" element messages on the bus, about once a second. Applications that do not watch the bus cannot get these readings at all. A simple way to poll the most recent one is wanted, read through a GObject property named "last-reading". It should hold the same structure as the last message posted, be null before the first reading and after the element stops, and be readable from any thread while streaming runs. The existing messages must keep working as they do now.

Today PostReading builds a GstStructure for each reading. It holds the timestamps, running time, duration, correlation, centre-share and rms. The structure is wrapped in an element message and handed to gst_element_post_message, which takes ownership of it. After that the element keeps nothing. The only data held under the object lock is the `wanted` StageSettings, which the property setters write and the streaming thread copies once per buffer. No readable state describes output, so an application without a bus watch has no way to learn what the element measured.

I'll add a `lastReading` pointer to the instance struct, guarded by the object lock in the same way as `wanted`, and expose it as a read-only boxed property of GST_TYPE_STRUCTURE. I could have kept the reading fields as separate doubles and exposed several properties. That would split one reading across reads and risk a caller pairing a correlation with the rms from a different second. Storing one structure keeps the reading atomic and identical to the bus message. A test can then compare the two directly with gst_structure_is_equal.

In PostReading I copy the structure before posting, because the message takes ownership of the original. The lock should be held only for a pointer swap. I'll use std::swap, which needs `<utility>`, and free the old structure after unlocking so no allocation work happens under the lock. In get_property, g_value_set_boxed copies the structure while the lock is held, so the caller gets its own copy and must free it. That is the usual contract for boxed properties.

Lifetime edge cases matter here. The description promises null after the element stops, so gst_skellan_stop clears the pointer under the lock with g_clear_pointer. Finalize clears it as well, with no lock, since nothing else can reach the object by then. Before the first reading the field has to be null. GObject zero-fills instance memory, so it starts null. While in init I'll also assign `wanted` a value-initialised StageSettings. It is a C++ member living in zeroed C memory, and giving it an explicit value is clearer than relying on the zeroes matching its defaults. The property is G_PARAM_READABLE only, with static strings, and its blurb states the null cases.

The existing message path stays exactly as it is, so bus consumers see no difference. The only extra work per reading is one structure copy, about once a second, which costs little.

The test should extend the existing once-a-second test. After pushing the input through, it reads "last-reading" and asserts the result is non-null. It then pops the two element messages and checks that the property's structure equals the second message and not the first, which pins down "the last one posted". It frees the copy afterwards. A further check that the property is null after stopping would be worth adding where the harness allows it.